The export format table and the helpers that read it are scattered. The table sits in the export runs, while the list of formats for a column (the "png and html" named in the --scale and --font messages) sits in the command-line code. All of it should live with the table, behave exactly as it does now, and be tested with the other table helpers.

Here listFormatsWith walks exportFormats twice through a pointer to a bool column. First it counts the rows that are true. Then it passes each true row to addToList with its index and whether it is the last one, so the names come out joined with "and". It lives beside listViewerOnly only because the command-line messages use it, yet it depends on nothing of this file except addToList. The table itself is also moving out of the export runs, so I am moving this function next to the table and listFormats, where a new column shows up in every list at once.

The text must not change. The callers in this file have to include the header that now declares it. addToList stays here for listViewerOnly, so the new home needs the same joining and truncation. I still have to check whether addToList can be shared or must be written again there. The test should pin "png and html" for the scaled and needsFont columns, a lone "png" for binary, and a six-byte buffer cut to "png a" without overrun.